The customer, driver and product pickers in the order windows and the delivery list each repeat the same pick-list steps. Header pickers never clear a range the list leaves on the table. I want one shared behaviour so every picker places, chooses and cleans up the same way.

Today each picker does the same steps on its own. It reads the typed code and calls findNearest with OrderTables::keyOf. It builds a TWINLIST with code and name columns and runs it through runDialog. It treats Accepted on a non-empty table that is not at eof as a choice, then reads the code field. Only the product pickers call cancelRange afterwards, so customer and driver picks can leave a range behind. The delivery list includes order_tables.h only for keyOf.

I'll put a free function beside TWINLIST in the picklist namespace. It can't reach the sales OrderTables, so it encodes the typed text through table.codec(). I still need to check that this gives the same key as keyOf. It returns an optional, so "no choice" differs from an empty code. It clears any range on every normal return. An optional run callback defaults to exec(), which lets forms keep their runDialog hook and lets tests inject a result. In TSAL_MAST the customer and driver pickers differ only in table, fields and title, so a pickHeaderCode member covers both. Tests should pin down four things: the list opens at the nearest code; accepting returns the current record's code; rejecting, or an empty or eof table, gives nullopt; and no range survives.